In a main/backup pair, nobody learns that the backup lacks the media files for items the main has readied or put on air. If the backup took over, it would play black for those items, and an operator would only find out at that moment. The backup should notice this itself and tell the main, so the pair status can show it ahead of time.

Today DurableState::StartPair wires the pair hooks (promoted, demoted, saveEpoch) and sets a follower on the replicated state, but nothing checks whether the backup can play what it follows. The link now asks the host for a lacking hook, and it says that hook must be cheap and must not touch the disk. It calls it from the follow path right after each ack. PlayoutManager::MediaMissingHere, on the other hand, stats every distinct media file of the running orders. So I can't call it on the link's thread. I start a jthread, lackWatch_, that runs every 2 s and looks while player.following is set. It asks for up to 5 names and stores the result in lacks_ under lacksLock_. The hook only copies lacks_ out under that lock. When not following, the thread stores an empty MediaLack, so a role change clears what was reported.

To stop promptly I wait with a stop_token on lackWake_ (a condition_variable_any) over a local mutex, so request_stop wakes the wait instead of running out the 2 s. Stop must join this thread before link_ and the player go away. The thread captures the player by reference, so it has to be stopped first. The socket test pins down that a set lack reaches the main's status, is logged once, and clears when it goes back to zero.